The label's heightForWidth is recomputed on every layout query, and that gets costly when layouts ask repeatedly for the same width. Heights should be kept per width. A kept height must never be returned once the label's text, contents margins or scale factor has changed, because a stale height would break the layout.

Each heightForWidth call on the label probably lays the text out again from scratch. Layouts often ask the same width several times in a row, so I want to keep the computed height for each width. The hard part is dropping those stored heights at the right time. The answer depends on the text, on the contents margins that frame it, and on the KVScale factor, since the existing test already expects heightForWidth(120) to grow after setFactor(1.5). Each of those has to clear the stored heights. A single stored width and height pair would be simpler, but layouts probe a few widths alternately, so a small per-width map fits better. I still need to check where text and margins are set, and whether there is a changeEvent or scale signal I can hook into, rather than clearing only inside setText.

The test should first check that a repeated query for width 120 gives the same narrow height. After setContentsMargins adds 40 at the bottom, the same width must return exactly narrow + 40. After setText("Hi"), the height must drop below 2 * lines + 40. Then the test restores kLong and zero margins, so the scale check that follows still compares against the original narrow value.